The desktop colour depth the platform layer reports is always 32, even on a 15- or 16-bit display. Window-mode depth rules therefore misjudge such desktops. The reported depth should follow the real display when a display exists, and stay 32 when headless.

Today DesktopBitsPerPixel returns whatever is stored in s_nDesktopBitsPerPixel, which is 32 unless a test calls SetDesktopBitsPerPixel. Nothing reads the display's actual mode, so a 16-bit desktop is reported as 32. The window-mode depth rules depend on that value and so pick the wrong path there. The natural moment to read the real depth is StartSdlVideo, once the driver is known. I skip it for headless drivers (dummy, offscreen), and also when SDL_GetDesktopDisplayMode fails, so the default 32 stays in both cases.

SDL's bits-per-pixel can be 15, 16, 24, 32, 0, or something odd. I don't want to pass that raw value through, so I add a small mapping, ReportedDesktopDepth, declared beside the getter and setter in the gdi header. It returns 16 for 15 or 16 and 32 for everything else, including 24 and 0. Keeping this as a pure function lets a test check it directly: 15 and 16 give 16, and 24, 32, 0 and an unusual value like 8 give 32.